The laurel wreaths on the logo, the publisher's splash disc and Rome's board screen do not look like wreaths. One branch is the other turned half round, so they form an S. Each wreath should mirror about its upright middle, with stems low on both sides and tips meeting above.

DrawLogo now calls DrawLaurel twice: once over angles 1.9 to 4.2 and once over -1.1 to 1.25, both at r * 0.72f with r * 0.36f leaves. The second range roughly covers the mirror span of the first, but it probably runs in the same turning direction. Its stem then sits where the mirrored tip should be, so the two branches make an S. Fixing the numbers by hand at each call site would be fragile. The splash disc and Rome's architrave make the same mistake with their own ranges.

So I want one helper, DrawLaurelPair. It takes a single branch's range and draws that branch plus its exact reflection about the vertical line through the centre, reversed so that stem matches stem. The logo, the splash and PaintRome all call it with their first range. The comments at the call sites should state the intent.

The test should cover every wreath. For each wreath, gold pixels must have gold at the mirrored column, with enough gold overall. The check must leave out a disc's rim that is lit from one side and the letter inside the disc, because those are not symmetric.